Each menu item id is typed out as a raw string literal wherever it is used. buildMenu spells "new-tab", "close-tab", "about" and the rest one way, and isForwardedMenuId spells them again. Anything that handles "app-menu" events probably spells them a third time. If someone renames an item or makes a typo in one place, a handler can keep listening for an id that no longer exists. Nothing flags this; the menu entry just stops working. Every use should name the ids from one shared source, so that the menu, the forwarding check and the handlers cannot drift apart.

Today buildMenu builds the Files, View and Help menus from inline QStringLiteral ids: "new-tab", "new-window", "close-window", "close-tab", "force-close-tab", "toggle-fullscreen", and so on through "clear-cache-reload". The Edit menu already works differently. It uses constants from the edit_ids namespace in the header, such as edit_ids::kUndo. isForwardedMenuId keeps its own static QStringList that repeats seven of the ids as literals. The same words live in at least two places in this file. They probably also live wherever the host or the web side matches "app-menu" event values.

The risk comes from that duplication. A string literal cannot be checked by the compiler. If "check-for-updates" becomes "check-updates" in buildMenu and nowhere else, isForwardedMenuId quietly stops forwarding the item. A handler comparing against the old text quietly stops firing. The build still succeeds and the tests probably still pass. The menu item just does nothing.

The edit_ids namespace already shows the way to fix this. I will add a menu_ids namespace next to it in the header, with one inline const QString per item: kNewTab, kNewWindow, kCloseWindow, kCloseTab, kForceCloseTab, kToggleFullscreen, kToggleNormalScreen, kZoomIn, kZoomOut, kResetZoom, kToggleSidebar, kAbout, kCheckForUpdates, kInstallPreviousVersion and kClearCacheReload. Each keeps its current string value exactly, so whatever already receives these ids sees nothing different. I also considered an enum with a to-string mapping. I am not taking it, because the ids cross a boundary as strings in "app-menu" events, and an enum would add a conversion layer without removing any string. Named QString constants are the smallest change that gives one definition. They also match the existing style.

In this file, every Files, View and Help item in buildMenu will use the constants. The forwarded list in isForwardedMenuId will be rebuilt from the same seven constants. It will still contain only new-tab, close-tab, force-close-tab, toggle-sidebar, about, check-for-updates and install-previous-version. The other ids, such as new-window, close-window, the fullscreen, normal-screen and zoom ids, and clear-cache-reload, stay unforwarded, as they are now. The labels stay as they are, including updateLabel and the ellipsis on "Install Previous Version".

There is an initialisation-order question. The forwarded list is a function-local static, so it is built on the first call, after the inline namespace-scope QStrings exist. That means reading them there is fine. Any other file-scope static that reads menu_ids would need the same check. While I am in the header, I will add edit_ids::kPrefix for "edit:", so code that recognises editing ids by prefix can stop spelling the prefix itself. After that, I still need to look through the rest of the project for remaining literal uses of these ids, most likely in the host's menu handling, and switch them to menu_ids so the header comment stays true.

A test should check that buildMenu returns, per menu, the same ids and labels in the same order as before, with the separators in the same places. It should check that isForwardedMenuId returns true for exactly the seven forwarded ids and false for the other eight menu ids and for an edit: id. It should also check that every id isForwardedMenuId accepts appears somewhere in buildMenu's output, so that the forwarding list and the menu cannot drift apart again.